Circuit components (bulbs now, resistors soon) are each described twice: once as a wall block for electron motion, and again as loose coordinates for the ball-model glyph and the diagram lamp symbol. These copies can drift apart. Adding resistors would mean a third set of copies. Each component should be described once, so that its geometry, colour and diagram symbol always agree between simulation and drawing.

In this parallel-bulbs-one-switched circuit, the bulbs appear in three places with separate numbers. kRungBulb and kBottomLeftBulb drive the wall reflection. DrawBallModel calls DrawBulbGlyph with raw 12.5,14.5 and 9.5,21.5. The diagram gets a kLamps array of CGridPoint with those same coordinates. ReflectRungCircuitWalls also assumes the rung holds a bulb, because it takes only the 20.25 limit and no block. Since the shared header is turning the blocks into CComponentBlock values that carry a centre, band edges, a cap colour and a DiagramSymbol, the fix is to pass that block everywhere. I could have kept the point arrays next to the blocks, but then a resistor swapped into the rung would still draw as a lamp.

So here kLamps becomes kSymbols, an array of the two blocks, for DrawBottomSwitchDiagram. The glyph calls become DrawBlockGlyph with each block. ReflectRungCircuitWalls now receives kRungBulb. Every caller has to follow: the single bulb, the bulb-with-switch and the both-switched circuits, and the two-bulbs-parallel one, whose MoveElectron probably moves into shared code. A test should pin down that the drawn glyphs and diagram symbols land where they did before, and that electrons still reflect off the rung's band.